Opening "/meal-plans/new?client=<id>", for example from a patient's page, should start a new meal plan already assigned to that patient. Today the query is dropped and the builder opens with no patient chosen, so the nutritionist has to pick the same patient again by hand.

Right now resolveRoute uses only pathOnly(address), so any query or fragment is thrown away. The header comment on Route says the same: only the path counts. The plan builder factory reads "planId" and passes std::nullopt as the preselected patient. MealPlanBuilderScreen does accept a preselected patient, but nothing ever supplies one. I'll keep path matching as it is. For the MealPlanNew screen only, I'll read the `client` query item, fully decoded and trimmed, and store it in Route::params. Limiting it to that one screen keeps other routes and other query keys out of params, so Route equality stays stable for them. The fragment is cut off before the query is parsed. An empty value adds nothing.

The builder then receives param("client"). It honours the value only for a new plan and only if the id matches one of the active patients. Otherwise it logs a warning and ignores it. The tests should pin down five things: decoding ("a%20b"), a value with a fragment after it, an empty value, the list and edit routes ignoring `client`, and the new-plan route differing from the same route without the query.